Today the in- and out-tangents of cubic-spline curves sit inside every position and rotation key, so every key carries tangent storage even when the curve is linear or stepped. Tangent finiteness also decides which keys are dropped. Keys are copied and prepared for every track, even when they are already clean. The wanted outcome is tangents held in their own list beside the keys, used only for cubic-spline curves. They must stay paired with their keys through dropping, sorting and normalising. It must also be possible to tell when a key list is already clean, so it can be sampled in place without a copy.

Right now `PrepareKeys` removes any key whose time, value, `inTangent` or `outTangent` is not finite, then stable-sorts what is left by time. `SampleVector` and `SampleRotation` read the tangents straight off the keys. Because tangents are part of every key, a linear track loses a key over a bad tangent it never uses. `PoseSampler::AddTrack` also copies `channel->positions`, `rotations` and `scales` into each track and prepares them whether or not they need it.

I'm moving tangents out into separate `VectorTangents` and `RotationTangents` lists. `PrepareKeys` takes an optional `tangents` pointer. When it is given, the list is first resized to one entry per key, with missing entries as zero tangents. A key is dropped if either the key or its tangents are not finite, and the kept pairs are compacted together. Sorting has to keep the pairs together. Sorting the keys on their own would break that, so I stable-sort an index vector and rebuild both lists from it. When the keys are already in order I skip the sort completely, so the order is kept and nothing is copied. `KeysPrepared` answers "would `PrepareKeys` change anything?" It returns false if the tangent count is wrong, anything is not finite, a rotation is off unit length, or the keys are out of order. That lets `AddTrack` sample the channel's keys in place. The new sampling overloads take the tangents as a separate argument, and a tangent list shorter than the keys counts as zero. The old overloads stay and use zero tangents. `AddTrack` and the existing cubic test need updating, and `allDirect_` can record whether every bone is direct.

Tests should cover: tangents following their keys through sorting with ties kept in file order; all keys at one time; a non-finite time; a non-finite tangent dropping its key; a tangent list one entry short being padded with zeros and moved with its key; a rotation made unit length; and `KeysPrepared` being false before preparing and true after.